The density contours toggle only affects the equal-area chart. When it is on, the Rf/phi plot still shows bare markers, so the two views of the same data disagree. The toggle should also shade the data density under the Rf/phi markers. It should behave the same way: show the progress box, and switch itself off if the user cancels or memory runs out.

Today `DensityContoursToggle::Apply` does everything inline. It checks `On()` and `state.count`, runs `ChartDensityContours` through `run_` behind a `StageProgress` box and catches `std::bad_alloc`. Then it stores the result on the chart, and if nothing came back it unchecks the action and writes false to `QSettings`. The Rf/phi plot now has its own `density_contours` member and a `RfPhiDensityContours` function. The toggle needs an entry point that returns contours for that plot. I could copy Apply's body, but the cancel and out-of-memory handling would then live in two places and drift apart. Instead I pull the shared part into a private `Compute`. It takes a `Computation` callback that receives the cancel flag and progress, and reports out-of-memory through a reference. Apply and the new `RfPhiContours` become thin wrappers.

Apply has to keep its return value exactly. It returns true when contours are not wanted, when they were computed, or when memory ran out; it returns false only on a cancel. `RfPhiContours` just returns nullptr in all three failure cases. In every case the plot is left without contours. The header needs `<atomic>`, `<memory>` and the rf_phi_plot include. The page needs a setter, which is probably called from the window when the toggle switches. A render test should check that the contours draw grey only on white, under the markers, and that empty contours leave the image unchanged.